The build test's "broken model" case only checks that the error names the model file and line 6. Any error on that line would pass, even one unrelated to the real defect, which is a vertex with two coordinates instead of three. The test should also require the message to say that a coordinate was expected, so a regression in the reason is caught.

The row in `BuildRebuildsWhatChangedAndRefusesBrokenSources` writes a Metasequoia document whose single vertex line holds "1 2". It expects exit code 1 and output containing `model + ":6: "`. Line 6 is the closing brace of the vertex block, where the parser meets `}` instead of a third number. The prefix confirms the file and line but nothing about the cause. A parser that failed there for another reason, or printed a vague message, would still pass. I want the expectation to be `model + ":6: expected coordinate"`, and I want the row's label to name the defect: a vertex of two coordinates. The parser's exact wording for this case still needs a look before I rely on "expected coordinate". I won't invent it.

While I'm in this row, I'll split the inline document string across lines so the table is readable. I'll also drop the indentation to one space. That must keep the line count the same, so the error still lands on line 6; the indentation isn't significant to the format, but I should confirm that too. The "missing source" row gets only a rewrap, with the same expected text. In the tool's `main`, the combined report-or-record condition becomes two separate early returns with the same exit code, which is only a readability change.